Two rendering paths, the overview pass and the deferral of in-view regions while scrolling, each cut a region into fixed-size pieces with their own copy of the same loop. That loop has no test and hangs if given a non-positive piece size. One shared, tested tiling is wanted.

Driftpane::RenderOverview walks each pending region row by row from its top-left corner, stepping by kOverviewPiece and clamping the last column and row to the region's edge. DeferRegionsInView does exactly the same with kBuildPiece. The duplication invites drift between the two paths. The loop also trusts its step: a step of zero or less never advances and loops forever on a non-empty rectangle. Both constants are probably positive today, but nothing checks that. An empty or inverted rectangle already yields nothing, because the loop conditions fail at once.

I will add Vantry::RectTiles next to RectsOutside. It returns the tiles and yields none for a non-positive side or an empty rectangle. I write the guard as !(x > 0) so that NaN is rejected as well. Both callers then just append its result. I prefer returning a vector over a callback because the callers only push pieces into a list anyway. The tests need to pin down the tile count for a rectangle of whole tiles, one with narrower edges and an offset origin, one smaller than a tile, an empty one, and one with a zero side. For each tile they need to check that it stays inside the rectangle, is no larger than the side, and does not overlap the others, and that the tile areas sum to the whole rectangle.